If a report is deleted while one of its own operations is still running, the report is destroyed at once. This happens when a handler of its run, print job or preview deletes it. The running operation then touches freed memory. Deleting a report from inside such a handler should instead stop the operation as cancelled and free the report only when that operation ends.

Today `delete` on a `TqlrReport` runs `~TqlrReport` immediately, whatever is on the stack. Its destructor resets members like `FTimer` while the engine, print job or preview that called the user's handler still holds a raw pointer to the report and carries on. There already appears to be an owner-hold mechanism in rtl, in OwnerHold.h, with `IsHeldThroughOwner` and `MarkLetGoByOwner`. So I give `TqlrReport` a class-specific destroying `operator delete`, which needs `<new>` for `std::destroying_delete_t`. If the report is held, it marks it let go, sets it terminated and returns without destroying it. Otherwise it runs the destructor and frees the memory. Every `delete report` then behaves correctly without callers changing. Guarding each caller separately would miss some.

The operations themselves must then notice termination and touch nothing afterwards. I need to look at every place that re-enters user code. One example is `ShowVBand`'s per-view loop, which I move into `ShowVBandCells`. It should watch the views, skip a deleted one, clear `CurObject` when that view goes, and call `StopIfDeleted` between steps. Tests should delete the report from a before-print handler, from a print-job handler and from the preview. Each should check that the operation reports cancellation, that the report is freed exactly once when the hold ends, and that a plain delete outside any operation still frees the report at once.